When collecting a model fails because some entries can't be read as numbers, the user only gets the "Ошибки ввода" message. They then have to hunt across the four pages for the offending fields. The bad fields should be marked, and the page of the first one should be shown, so the input is quick to fix.

Right now ModelCollector reads fields through read(), which takes the absolute value of m_reader.ParseNumber on the editor's text. collectReference calls ParseNumber directly. A failure only appends to m_reader.ErrorList, so ModelSession::CollectModel can show the joined message but cannot tell which fields failed. I want the collector to remember them. A single parse(field) helper notes the ErrorList size before ParseNumber and records the field if the size grew. read() keeps its fabs on top of it, and the reference entry goes through parse() because it must keep its sign. collect() clears the list along with ErrorList. A badFields() accessor returns the fields in the order they were read.

Comparing the list size is simpler than changing ParseNumber's contract, which other callers probably rely on. Elsewhere, ModelSession hands the list to the editor after the message. The editor marks the fields, switches to the first field's page and clears a mark when that field's text changes. The binding draws the mark. Tests should pin down the field order, that a clean run leaves the list empty, that a second collect starts afresh, and that a bad reference entry is caught.